The test runner does not yet cover the reports setup window or the report window. Those two UI pieces can regress without the aggregated GUI test run catching it. Both should be exercised alongside the existing dialog and window suites, and any failure should be counted.

In main, a fixed list of Factory entries builds each QObject test suite. The loop then runs each suite and tallies a failed count. The list ends with MakeInventoryNumDialogTest, so nothing exercises the report-related windows. The header that declares the factories gains MakeReportWindowTest and MakeReportsSetupWindowTest next to the others. The missing step is to register those two factories in the suites list. Registration is explicit here and nothing is discovered automatically, so a declared but unlisted factory never runs.

I am appending them to the existing initializer rather than adding a separate runner or special-case loop. That way they share the same failure accounting and exit behaviour as every other suite. The factory definitions and the test classes themselves live elsewhere and still need checking. They must return a non-null suite and link into this binary. A full run should show both suites executing, and a deliberately failing case in either should raise failed.